The dish editor's number fields don't behave as people here type. On a Venezuelan keyboard the decimal separator is a comma, so a price of "4,5" or an ingredient cost of "0,003" should be read as 4.5 and 0.003. Letters shouldn't get into these fields at all. Today only the price field carries a numeric input hint, which doesn't stop desktop typing. Also, saving a dish that brings a new ingredient stores the ingredients and the dishes separately. The dish and its new ingredient should be saved together in a single write, so the dish never exists without them.

Right now PlatoModal gives the price field only `Qt::ImhFormattedNumbersOnly`. That is a hint to on-screen input methods and doesn't filter what a physical keyboard sends. The quantity field on existing rows and the new-ingredient quantity, cost and initial-stock fields get no treatment at all. I'll give all of them the same number-field setup, through a small shared helper in the frame layer, so every numeric field filters letters and takes the comma as a decimal separator. The parsing side has to turn "4,5" into 4.5, and I still need to check that the model's parsing accepts the comma.

The second problem is in Menu::openEditor's `saved` handler. It calls `m_data.ings.set(saved.ings)` when there are new ingredients, then `m_data.platos.set(saved.platos)`. Those are two separate settings, which probably means two store writes. Between them, the persisted dish list could reference an ingredient that isn't saved yet. Rather than relying on the store to coalesce writes, I'll commit both lists through one data-level operation when `nuevos` is non-empty. When it's empty, setting only the dishes stays as it is.

The test should go through the real UI. It types "4,5 dolares" into precioEdit and checks the field keeps "4,5 ", so the letters are dropped. It searches for "maiz", opens the new-ingredient form, and fills the quantity with "180" and the cost with "0,003". Before saving, it flushes the store and processes events so earlier writes don't leak into the count. Then it spies on `Store::written` around the save. After the modal closes, the last dish's price must be 4.5 and the last ingredient's cost 0.003. There must be exactly one write, and its sorted key list must be the ings and platos keys.